When a login's password is changed while the secret store is not answering, the new password is kept in the file, which is correct. The problem starts once the store is back. An older password that the store still holds for that login wins over the newer one in the file, so the user silently gets a stale password. Loading such a login also waits on a store round trip it does not need. The file's password should win, and the store should not be asked.

Right now LoadPassword asks the secret store first, trying SecretKeyOf and then EarlierSecretKeyOf, and it reads the scrambled Password value from the login's section only when the store has nothing. A Password entry ends up in the file only when no store answered at the last save. An earlier successful save can still have left an entry in the store, though. So the store's copy is the older one, yet it shadows the newer password in the file. Every load also pays for store reads even when the file already has the answer.

I'll flip the order. If the section has a Password value, I unscramble it and return it without touching the store. Otherwise I fall back to the store keys, and if none answers I return an empty string. I could instead delete the stale store entry when saving to the file, but that fails for the same reason the save fell back to the file: the store was not answering then. A file-first rule holds regardless. A login that has no password at all still reaches the store, which is fine. StorePassword probably already removes Password from the section once a store accepts it, since the existing test expects that key to be present only when the store fails. That is worth confirming.

The test saves "older" while a working fake store is set and then saves "newer" under a non-answering one. It then reinstalls the first store and checks that the reload yields "newer". To pin down that the store is not consulted, the fake gets a Reads counter, reset to 0 before the reload and expected to stay at 0.